Picking a random file with a given ending under a folder tree is slow on large trees and spends one random draw per matching file. It makes a Python-level scandir call for every directory and several Python calls for every entry, and it calls random.randint once for each match. So a seeded run's random stream depends on how many files the tree holds. The wanted behaviour: walk the tree natively, then make exactly one random.randint draw over all matches. Return None when nothing matches. Symbolic links stay neither entered nor counted, and odd file names come back intact.

Today `random_file` keeps a stack of directories and opens each one with `os.scandir` inside `releasing`. For every entry it asks `is_dir` and `is_file` with `follow_symlinks=False` and checks `name.endswith(extension)`. It then does reservoir sampling, calling `randint(1, count)` for each match and keeping the path when the draw equals 1. That is uniform, but it costs a Python round trip per entry and one draw per match. The number of values taken from Python's `random` therefore grows with the tree, and any seeded code after it shifts.

I want to collect the matching regular files natively, through `walks::regular_files_below` with `file_system_path` on root and extension, and then draw once with `random.randint(1, n)`. Keeping the Python scandir loop and only drawing once afterwards would fix the random stream but not the cost. A native walk can also probably be reused within a call through the new `kept_for_call`/`keep_for_call` memory, though whether the walker uses it still needs a look. With a single draw, the choice depends on the order of the list. That order must be deterministic, preferably sorted, or the same seed picks different files on different file systems. I need to confirm the walker guarantees this and skips symlinks the same way the old loop did.

There are three edge cases. An empty result returns None without drawing. A patched or odd `randint` that returns something outside 1..n raises a ValueError instead of indexing out of bounds. The stored bytes are decoded with `PyUnicode_DecodeFSDefaultAndSize`, so names that are not valid UTF-8 round-trip as `os` would give them. Tests should check that `randint` is called exactly once with (1, n), and that forcing it to k returns the k-th file in walk order. They should also cover None for an empty or non-matching tree, exclusion of symlinked files and directories, a non-UTF-8 name, and the out-of-range error.